Opening a long PDF should show its first page at once. Today the background reading of every page's size competes with drawing the first page and can delay it. Documents that mix page sizes must still end up laid out at each page's real size.

Right now setDocument lays every page out at the first page's crop-box size and then, for documents of more than one page, creates a fresh QTimer owned by the view. That timer shares the sizes vector and a next index through shared_ptrs and keeps a plain pointer to the document, and it probably starts reading sizes straight away. Each read takes the document's lock page after page, so it likely holds up the first render. I'll make the timer, the size vector and the next index members. setDocument stops the timer and resets that state, with the next index at 1 because page 0's size is already known. The timer only starts when PageRenderCache reports a rendered page and sizes are still left to read. readPageSizes reads one batch and lays the pages out again once all sizes are known. I'll also halve kPageSizesPerBatch to 32 so each pass holds the lock for a shorter time.

With no document the vector is empty, and a one-page document has nothing left, so the timer never starts in either case. Stopping the timer in setDocument keeps a pending batch from reading a document that has been replaced. I'll re-emit pageRendered from the view so tests can wait on it. The test opens a portrait page followed by a landscape one and waits until the landscape page sits one PageLayout::kGap under the portrait page. It needs a waitUntil helper, because QTRY_ macros report to QTest, which a GoogleTest run never hears. The shared SilentView moves into test support.